The Qt dialogs in this file (tack seal, QSL form, grid, document info, RIG/ANT, the table editors and the macro dialog) show every label, title, button and list entry as hard-coded Japanese. A translator cannot reach them, so a user on a non-Japanese locale still sees Japanese in these windows even when a translation is installed. Every user-visible string in these dialogs should go through the application's translation catalogue. Where no translation exists, the Japanese text should appear exactly as it does today. Strings that are not language, such as "OFF", "ON", "ALL" and the arrow buttons, can stay as they are.

Today each dialog builds its widgets from literals. Titles and form labels are QStringLiteral, fixed arrays such as the grid labels and the table-dialog button names are passed through QString::fromUtf8, and strings that come from the core side (kCardFormNames, kRigTabNames, dialog.Title(), ColumnLabels(), FieldLabels(), MacroDialog::kTitle and kLabels) go through Utf8. None of these paths consults a translator, so nothing here can ever be localised. The sibling dialog files have the same problem, and the message-box wrapper in QtUi does too, so I want one approach that works across all of them.

The fix falls into three cases. A literal written right at the call site becomes Tevra::tr("…"), which is a real tr call under the "Tevra" context, so lupdate can extract it and the translator is consulted at runtime. A literal that sits in a const char* array or is handed to a helper lambda cannot use tr directly, because the lookup happens later. Those literals get wrapped in QT_TRANSLATE_NOOP("Tevra", …), which lets lupdate extract them under the same context. The place that finally turns them into a QString then calls Tr(label) instead of QString::fromUtf8. For core-side strings that are already std::string_view or const char*, I swap Utf8 for Tr. Tr must look the text up in the "Tevra" context and fall back to the UTF-8 text itself when no translation is present. Both Tevra::tr and Tr come from qt/translation.h, which I include here.

I could instead make each dialog a QObject subclass and call its own tr. That would scatter strings over many contexts, and the free functions in this file have no class to hang them on. A single "Tevra" context matches the other dialog files being converted at the same time. It also lets identical strings such as "タックシール" and "参照" share one translation. Core-side arrays cannot carry QT_TRANSLATE_NOOP unless the core layer depends on Qt macros. Those strings probably need to be listed for extraction separately, which still needs a look.

On edge cases: "OFF", "ON", "ALL", "↑" and "↓" stay untranslated. In the grid array, "OFF" and "ON" remain plain entries, yet they still go through Tr, which must return them unchanged when no entry exists. Half-width katakana labels such as "左ﾏｰｼﾞﾝ" and "5ﾗｲﾝ毎に太くする" must match the catalogue source byte for byte, so I leave the text untouched. The repeat label keeps its embedded "\n". A translation has to be keyed on that exact string, including the newline. The table dialog's button lambda still takes const char*, so switching its body to Tr keeps the signature intact. The title comes from dialog.Title(), and is only translatable if that value is present in the catalogue under "Tevra".

Beyond this file, the options, document and message-box code get the same treatment. QtUi::NameFilters needs extra care because filter lists are "name|patterns|" strings. I must also check that whatever builds the catalogue picks up the core-side string tables.

A test should pin down two things. First, with no translator installed, every label, title and button text is identical to today's Japanese. Second, with a test translator loaded for the "Tevra" context, a call-site string, a NOOP-marked array entry and a core-side name all come out translated, while "OFF" and "ALL" stay literal.